The provider-key test wraps `Wow64RegistryMirror::active()` in a one-line helper named `wineRedirectsUserKeys`. The helper only renames the call and hides it from the reader. Its comment also sits away from the single assertion it explains. I'd like the test to call the mirror check directly, with the Wine explanation next to the skipped WOW6432Node expectation, so the reason for the skip is clear where it happens.

Right now `wineRedirectsUserKeys()` only returns `Wow64RegistryMirror::active()`, and its comment explains why the check exists. In a 32-bit process on Wine, HKCU "Software\\IM Providers" writes land under "Software\\Wow6432Node" once that key exists, and the provider's own DefaultIMApp write creates it. On Windows the HKCU "Software" key is shared by both views, so this does not happen there. The helper is used in one place, the `UpAndRunningStatesAndWhenTheDefaultProviderIsWritten` test. There it guards the expectation that `kUserWowProviders + L"\\Talvo Orvex"` does not exist.

I'll remove the helper and call `Wow64RegistryMirror::active()` inline in that `if`. I'll move a shortened form of the comment directly above it. The rest of the test stays as it is: the `upAndRunning()` value of 0 and the DefaultIMApp text check still run on every platform. Keeping the helper under a better name would still mean a reader has to jump away from the assertion to find the reason. A single caller does not justify that. The header comment about registry-view flags is changing elsewhere. I should reread the wording so it still agrees with what `Wow64RegistryMirror` does. No new test is needed, because the behaviour is unchanged.